The sample row's right-click menu (also opened by Ctrl with the left button) is the one modal interaction that does not go through the shared user-dialogs layer. Instead, the row keeps its own static hook, which the program leaves empty and which tests fill in to pick an item. This means a test has to reach into the row class and remember to clear a global. The scripted dialogs also never record that a menu was shown. The row menu should be routed and scripted like every other dialog, so tests drive it through the same dialogs object they already use.

Today SampleRow::mouseDown builds the menu with "Insert Row" and "Delete Row" and calls a file-local showRowMenu. That helper uses the static SampleRow::rowMenuChooser if it is set, and otherwise calls menu.show(), which blocks. The test's ScopedMenuChoice sets that static in its constructor and clears it in its destructor. It works, but it is global state living on a production class purely for tests. It also sits apart from the UserDialogs abstraction that already covers message boxes, file choosers, long tasks and modal dialogs. Because of that, ScriptedDialogs has no "menu" entry in its call log.

I plan to add a pure virtual showPopupMenu(const PopupMenu&) to UserDialogs. It returns the chosen id, or 0 when the menu is dismissed. Every implementation then needs it. JuceUserDialogs copies the menu, because PopupMenu::show isn't const, and shows the copy. The null or silent dialogs return 0. ScriptedDialogs logs a "menu" call and defers to a new onMenu callback, returning 0 when none is set, which also updates the kind comment. After that, the static and showRowMenu can go, and mouseDown calls UserDialogs::get().showPopupMenu. The existing check that the panel is still non-null after the menu returns should stay as it is. I prefer this to keeping the static with a different name, because the dialogs object is already swapped in per test. That makes cleanup scoped to the fixture rather than to a global.

In the test, ScopedMenuChoice takes the fixture's ScriptedDialogs by reference, sets onMenu, and resets it in its destructor. Its callers pass dialogs along with the item id. The existing expectations should still hold. A right-click inserts at the row, and the mouse-up after it moves nothing. Ctrl plus the left button opens the same menu and deletes. A choice of 0 leaves everything unchanged, and a plain press doesn't show the menu, so shown stays 1.